Pasting from outside the editor has one length cap, with one refusal reason, for plain text and markup alike. That fits neither. Plain text longer than the whole document may be is still turned into a fragment and laid into a copy of the document before it is refused. Markup needs a cap of its own, because its size says little about the text it builds. Separately, every markup paste is copied into a scratch document to strip pictures, even when it has none. Refusals should name the limit actually passed, and should come as early as that limit can be known. Pastes without pictures should not pay for picture removal.

Today `PreparePaste` checks an outside paste's raw text against `PasteLimits::MostCharacters` and returns `PasteLimit::Characters`, whether the text is plain or markup. After that, markup goes through `FromMarkup`, and its result always goes through `WithoutPictures`. That function inserts the fragment into a fresh `QTextDocument`, runs `RemovePictures`, and returns the original fragment if nothing was removed. So the copy into a document happens every time, and the bool result only spares building a second fragment from it. Last comes `LoadAfterPaste`, which builds the document as it would look after the paste and measures it.

For plain text, every character ends up in the document. The document after the paste is the old one minus the selection plus the paste, so it holds at least as many characters as the paste. That means plain text longer than `MostLayoutCharacters` can be refused before anything is built, and the reason should be `PasteLimit::LayoutCharacters`, the same reason the later layout check would give. Markup is different: its size bounds the parsing work, not the text it produces. So it gets its own ceiling, `MostMarkupCharacters`, with `PasteLimit::MarkupCharacters` as the reason. I'll put both checks in a small `LimitPassedBy` overload for `SourceText`, next to `TextOf`. Text built from markup that runs past the document size is still caught by the later layout check.

For pictures, the markup scanner already visits every element that the importer will see. I'll have it count `img` elements into `load.pictures`, and let `FromMarkup` call `WithoutPictures` only when that count is above zero. `WithoutPictures` can then always return the rebuilt fragment, and `RemovePictures` no longer needs to report anything. `FromMarkup` has to move below `WithoutPictures` so it can call it.

There is an edge case here. If the scanner ever misses a picture that Qt builds, that picture would now survive. The count depends on `PartTheImporterReads` handing the scanner exactly the span the parser reads, and on `img` being the only element that becomes an image, which still needs checking. Inside pastes still run `MeasureMarkup`, with an unbounded depth limit, so their pictures are counted and removed too.

In the same pass, the layout bounds gain font families, colour glyphs, height and formats, and the markup bounds gain an element count. `MeasureLayout` takes a second argument, and `LoadAfterPaste` passes `PasteLimits::MostFontFamilies`, probably so counting distinct families can stop once it is past the limit. Every other caller needs updating too: the within-limits test passes `MostFontFamilies`, and the comparison against Qt passes `Unlimited`.

Tests should pin down the following. A two-megabyte single line of plain text is refused as `LayoutCharacters`. Plain text just past the document size is refused as `LayoutCharacters` before it is built. Long markup is refused as `MarkupCharacters`. Markup whose built text passes the document size is still refused as `LayoutCharacters` by the after-build check. The old oversize-plain-text case expecting `Characters` goes away. The new bounds each need a case: many elements, many font families, many emoji, a huge font, huge margins, and repeated wide tables and lists. I should also confirm that pastes with pictures still lose them, and that pastes without pictures arrive unchanged.